Saving an item as HTML into a newly created item gets much slower as the output grows. Each generated line is written to the new item's chunk with its own append run, and each run copies the whole growing item again. Long documents therefore take time that grows with the square of their line count. The resulting item should be written in time roughly proportional to its size. Its records must stay the same as the line-by-line path writes them. A failure while writing the lines must leave the new item unwritten, just as a failed render does.

Today, when SaveAsHTMLInternal makes a new item for the markup, it points session->workArea->outputChunk at the item's chunk and hands AppendLineToChunk to the generator as its procedure. Every line then becomes an AppendText call followed by AppendNewLines(1, 0) on that chunk, and the trailing markup left in the buffer goes through the same route. Each of those calls is a separate chunk operation that rebuilds the item, so the cost of a line grows with everything written before it. That quadratic cost is the whole problem.

I want to gather the lines instead and write them in one operation at the end. The obvious alternative is to join them into one string and call AppendText once. That would change the records: the line-by-line path leaves a text run, a closing empty text run, and a line break for each line. So I'll add a work-area slot, pendingLines, that AppendLineToChunk fills while it is set. A new operation then replays exactly those records in one pass. I only take this route when the output chunk has appendAtEnd set, because the new operation only makes sense at the end. Otherwise the old per-line path stays. On the engine side, the closing-text-run code inside FinishWritingRun needs to become a callable function so the new executor can emit it between lines. After the run, the empty-text-run cleanup that AppendText performs has to run too.

The slot points at a local vector, so it must never outlive the call. Several early returns can leave the function, so a small guard clears it on every path. At the end I clear the slot before appending, then write the lines and keep the status. If that append fails, I fail the item the same way as kErrFormula and drop outputChunk, so a half-written item is not stored. Lines longer than 0xFFFF are rejected rather than truncated. An empty list returns kOK without touching the chunk.

A test should save a document with many lines into a new item. It should check that the records match what the per-line appends produce, including the trailing buffered markup. It should also check that a failed append leaves the item unwritten and that pendingLines is null after every exit.